A VBScript Class name is never reserved across separately compiled script texts. A later text can define a second Class of the same name, or a Sub or Function named after an existing Class, or a Class named after an existing procedure. Each of these should fail with compilation error 1041, Name redefined, at the later definition, so added code cannot quietly clash with existing names.

In Binder, bindScript and bindLocalCode gather the new program's procedure names into a declared set and go on binding. Nothing compares the program's classes against the classes and global symbols the Runtime already holds, so a clash with an earlier text slips through. I want one shared check that runs first in both paths. It rejects a Class whose folded name is already a class, or already a global symbol of kind Procedure. It also rejects a procedure whose folded name is already a class. Each error is 1041 at that definition's line and column. Procedures are not checked against procedures: a later Sub or Function replaces the earlier one, and that must keep working. Running the check before any binding fits the existing rule that a compilation error leaves the engine as it was.

Names compare case-insensitively through Runtime::fold, so Class C followed by Class c must clash. The tests should pin that case, a Class after a Sub of its name, and a Function after a Class of its name. Each should report the position of the later definition's name: row 3, column 7 for the Class cases and column 10 for the Function. I still need to confirm how the compilationErrors harness splits the test source into separate texts.